Several places each work out on their own when the player knows a spell and when teleporting is barred in the deep Bloodwastes. These are the spellbook's unlock check, spell casting, and the wilderness "No teleports" badge. They can drift apart and then show one thing while doing another. The rules should each live in one place, shared by the casting code and the display.

Right now spellReady checks the Bloodbending level against the spell's level and the codex quest for barrages inline. The spellbook UI keeps its own copy of the same test as spellUnlocked, declared in a UI header. The wilderness HUD tests its own level for "> 20" to draw "No teleports", while castTeleport tests wildLevel at the player's tile with the same bound. Any change to one copy would silently desync the badge or the book's colours from what casting actually allows. I'll move spellUnlocked into the spells module and declare it in its header, then drop the UI's copy, its declaration, and the quests include the UI used for it.

spellReady then calls spellUnlocked. It still needs to pick the right refusal message, level first and then the codex, so I keep a small level helper for that. Silent mode has to return false without saying anything. I'll add teleportBlockedAt(x, z) and use it both in castTeleport and in the HUD at the player's tile. The HUD will need the spells header, and the spells file should include whatever now provides the player-move code it uses; that needs a look.

Tests should pin down three things. A barrage spell with enough level but no codex is not unlocked and gives the codex message. Low level gives the level message. Level 20 is not blocked, but 21 is.